Hiding the triangles inside a square zone is covered only by checks on triangle counts or on which triangles are flagged. Nothing checks that the 3D faces drawn afterwards really leave the square empty, or that they still cover the rest of the model. A user who hides a region expects the drawing to show a hole exactly that size. Such a check is wanted, because a regression would otherwise go unnoticed.

In the Zones fixture, traiterZoneContour with kCarre and kMasquerTriangles returns a count, and the existing tests check that hiding inside or outside follows the ring. What they do not reach is the output a user sees, which is the faces that dessinerFaces3d creates. I want an end-to-end check. After hiding inside the square, I open every face it produces and take its three vertices. I then assert two things. First, no face's centroid falls strictly inside the open square from 0 to 100 in x and y. Second, the summed plan area of the faces, computed with aireTriangle on the points flattened to z = 0, equals the fixture's total minus 10000, the square's area, within 1e-8.

The area check catches cases a centroid check misses. These are a sliver that straddles the boundary and triangles left out elsewhere in the model. The centroid check prints the centroid of the face that is wrong. I compare centroids with strict bounds so faces lying along the square's edges are not flagged. The tight 1e-8 tolerance assumes the triangulation is cut exactly along the square. If the shared setup does not guarantee that, the test should tell me quickly. I pass nullptr as the first argument to dessinerFaces3d, probably to mean the default target, and I still need to confirm that is allowed.